When a second start hands a mail file to the running instance, nothing opens. The instance only writes a "reading window to come" line to the log. Mail files passed on the command line or handed over should open in a real message window, with the main window's accounts available to it. Until the compose window exists, compose requests should at least be written to the main log. Detailed mail logging should also reach that log.

Right now CreateMainWindow fills TMainServices with just the reading-pane factory, then builds TfrmMain and wires the hand-over and quit handlers. Opening a mail file ends in a placeholder log line. The reading-window module is ready, so the program's start-up code has to install it into the services. The catch is ordering. The services must be complete before TfrmMain is constructed, but the message windows need the main window to find accounts, and that window does not exist yet. So I pass a getter that reads a shared QPointer. The QPointer is empty while the window is being built and gets set once CreationCompleted succeeds. If the window is destroyed, the getter yields null instead of a dangling pointer, and the reading-window side probably has to tolerate that null.

In the same place I route MailDetailLogProc to w->Log. I also install a recording compose launcher that logs what would open, so compose actions from a message window leave a trace until the real compose window lands. Both are global, so after exec returns I clear them next to the existing resets of the quit and hand-over handlers. That keeps any late callback from reaching a dead window.

The start-up test changes with this. The 200 MB file that made the instance busy goes away. A small real .eml should now produce exactly one Wendmoor_mail_* folder under the profile's Temp, and I wait for that folder before sending further arguments. The one-byte-over file must still be refused, and the remaining arguments must log in order, ending with the iCalendar line.